Every duplicate check lists each folder in the signature table again to find out which paths have vanished, even folders the walk has only just listed. On large trees this doubles the folder listings. Folders that are known to be unchanged since the walk should not be listed a second time.

Today GroupExtraction::TakeOut hands every folder it finds in the table to ExistenceByFolder through Expect, and ListFolders then lists all of them. That is how paths that no longer exist get hidden, but the walk has usually just listed the same folders. The engine should keep what the walks learned about each folder (FolderWalk records a stamp when it lists a folder, and marks a single file's folder as unvouched) and let the extraction ask whether a folder can be vouched for. So the extraction takes a const FolderStamps& beside the table, passes stamps_.Vouching(folder) into Expect, and relists only the folders that cannot be vouched for. I keep the stamps in DuplicateEngine rather than in the extraction because both passes need them and they must outlive a single walk. The engine also needs a way to forget the stamps when the table is emptied.

The file header's call-order comment needs to say that the extraction now relists only unvouched folders. Edge cases: a folder added as a single file must never count as vouched, and a folder that changes after it was stamped has to be relisted. Tests should check that a folder listed by the walk is not listed again, that a folder touched afterwards is listed again, and that vanished paths are still hidden.